The agent's draft preview and the lesson section list each have their own fold-away group widget. Both do the same job: a titled header that hides or shows one section. The agent side uses CourseAgentDisclosure with isUnfolded/setUnfolded. The lessons side uses a CollapsedSection that lives under features/lessons. Having two versions means two sets of behaviour to keep in step and two vocabularies in the tests. I want one shared, design-level group that both screens use. It should be able to draw as a card or as a plain header. The draft preview should keep its current behaviour: groups start closed, a click opens them, and their open state carries over when the draft is redrawn.

Today CourseAgentDraftPreview::makeItem wraps every section whose collapsed flag is true in a CourseAgentDisclosure. The title is the section's heading, or foldedTitle if there is none. setUnfolded restores the state the caller passes in. setDraft reads isUnfolded from the old item before it replaces a changed section, so a group the user opened stays open while the number of sections stays the same. LessonSectionList already uses a separate CollapsedSection. The two widgets overlap almost entirely, but neither is under design/.

I could keep CourseAgentDisclosure and have it forward to CollapsedSection. That would still leave two names for one concept. Instead I'll move CollapsedSection into design/ and give it a Look, either Card or Plain, so each caller picks its appearance. The draft preview passes Look::Plain, since its groups sit inline in an agent card. The lessons screen probably keeps the card look, but I still need to confirm which look LessonSectionList ends up passing. The open-state API becomes isOpen/setOpen, and the draft preview's locals and comments switch from "unfolded" to "open".

I also need to update the header for CourseAgentDraftPreview: its forward declaration, the Item struct, and the disclosure() accessor all change type. Includes in the preview, the lesson list and the lessons and agent test files change to design/CollapsedSection.h, and the design test gains it. Separately, Figure is now built from a small descriptor with url, page, description and an optional sourceName, not from an Asset. The draft preview and the lesson list both build that descriptor from asset.url, asset.page and asset.alt. The draft preview gives no sourceName, where it used to pass std::nullopt explicitly. CourseAgentDisclosure should then be deleted and dropped from the build, which still needs checking.

There is one edge case. setDraft restores the open state by calling setOpen(open) on a newly built group. That means setOpen has to apply the state immediately, with the content visible and the chevron already at its final angle, not run the animation a click would. A click that starts closing a group should also not keep animating if setOpen(true) arrives before it finishes. A group built with open false still has to start hidden. The closed-state background should differ by look: a neutral ground for Card and transparent for Plain.

In the agent test, only the type and the method names change. The assertions stay the same: a collapsed section shows a closed group with the right title and hidden content, a click on header() opens it, a same-length redraw keeps group 0 open and group 2 closed, and a redraw with a different length closes everything again. The design test should cover CollapsedSection in both looks. It should check the closed background, that setOpen(true) shows the content at once with the chevron at 90, and that a click followed by an immediate setOpen(true) settles open at 90. It should also check that setOpen(false) hides the content and puts the chevron back at 0.